When the command-line converter is stopped by Ctrl+C, SIGTERM or SIGHUP, it keeps the finished files and exits normally with status 130. To a shell, that looks like an ordinary error exit. A script that runs the converter in a loop therefore moves on to the next call instead of stopping, and a run killed by SIGTERM reports 130 instead of 143. The program should still stop the run cleanly and keep finished files. Afterwards it should end by the very signal it received, as other programs do.

Right now RunBatchProgram connects the SignalWatcher's received signal to a lambda that ignores which signal arrived. The lambda either interrupts the BatchRun or, before any run exists, cancels the search and exits the event loop with kInterruptedStatus. The function then returns that 130 through WithWriteErrors, and main simply calls _exit on it. A shell sees a normal exit with code 130, so a loop does not stop, because bash only stops for a child that was really killed by SIGINT. The cause is that the signal number is never kept.

Raising the signal from inside the lambda is the wrong fix. The run has to finish its interrupt first, which means ending the converter, removing the temporary file and flushing the console, and ExitCleanup::RunNow has to run as well. So I'll have the lambda remember the first signal number it receives, since later ones only repeat the request. RunBatchProgram reports it through an optional out-parameter, stoppedBy, which is zeroed at the start. It is set only when the final status equals kInterruptedStatus. A write error that changes the status therefore keeps its own code. In main, once cleanup is done, a nonzero stoppedBy leads to restoring SIG_DFL, unblocking the signal, raising it, and falling back to _exit(128 + n).

The header comment, the comment on kInterruptedStatus and the help text need new wording. The help text should explain that the shell shows 130, 143 or 129. The test that sends a signal should expect a crash exit whose code is the signal number, for SIGINT, SIGTERM and now SIGHUP. It should keep checking that no worker processes linger and that the earlier output and the finished files are untouched.